Cutting or copying text from a focused text object into the panel clipboard does not work. ClearPanelClipboard leaves the clipboard panel with a root that has not been set up, so there is no working object list for the next cut or copy to go into. After a clear, the next text cut or copy should land in the clipboard as a selected label holding that text, so that Paste can put it back.

ClearPanelClipboard disposes every block in the clipboard heap except the heap extension. It then makes a new root with FPNewPanelRoot and an empty selection list, and stores both in the extension. That root is only allocated, never initialised. Its object and controller lists are probably not in a usable state, so when the clipboard next takes cut or copied text as a label, inserting that label into the root cannot work.

I'll run the new root through OInit, at Point{0,0} with 0 as the last argument, which means including panel/oinit.h. I only call it when FPNewPanelRoot gave a nonzero root. A failed allocation then still reaches the existing QX_ASSERT instead of passing 0 into OInit. I assume OInit returns the same root or 0 on failure; I need to check that.

A test should cover the whole path. Clear the clipboard, give a label the key focus with "world" selected, then copy. It should check that the clipboard kind becomes 4, that exactly one label is selected holding "world", that the system clipboard gets the text too, that Clear changes neither, and that Paste puts the text back into the focus.